Log calls in the request handler and the service pass category and severity as bare integers. The values are copied as local constants into more than one file, so a swapped argument or a mistyped number still compiles and files an event under the wrong heading or level. Category and severity should be distinct, checked kinds that the compiler rejects when misused, with one shared definition. Adding a user should also report refusals the way adding a task or queue does, through a returned result and the manager's own reason text, not through a caught exception.

Today every audit call in the handler looks like LogEvent(state.log, kCategoryCoreAudit, text, 1391, kSeverityFailure). Both the category and the severity are int32_t, and so is the event number between them. Nothing stops a caller from putting the event number where the severity goes, or a severity where the category goes. The service file keeps its own copy of the numbers: categories 1, 2, 3 and 5, and severities 10, 11, 12 and 19. That copy can drift from whatever the logging manager expects. The root cause is that these are plain integers with no type of their own.

I'll bring in scoped enums, LogCategory and LogSeverity, and change TRequestHandler::LogEvent to take them in place of the two ints. I prefer scoped enums over a shared header of int constants. A shared header would remove the duplication but would still let the arguments be swapped. With enum class, LogCategory::kCoreAudit cannot stand in for the event number or for a severity without a cast. The event number stays a plain int32_t, because those are open-ended ids and not a closed set. StartRequest currently logs with kSeverityNotice. The enum member I'll use there is LogSeverity::kInformation, and I need to check that it carries the same meaning and value the writer used for notices.

TOVNLoggingManager::WriteEvent also needs a look. LogEvent forwards category and severity straight into it, so its signature has to take the enums too, or this call needs an explicit conversion. I'd rather change WriteEvent so the types are checked all the way down. Any stored or written form of the log must keep the same numeric values, so the enumerators should be pinned to the existing numbers. The service's ReportServiceEvent uses category 0 to mean "standard error only". I'll make that an optional category with a default, so calls like ReportServiceEvent("...Already Active") drop the 0, 0, 0 tail.

AddUser is the odd one out among the add operations. AddTask and AddQueue test a boolean from the manager and read its ResultText for the refusal reason. AddUser wraps TOVNAccessRights::AddUser in a try/catch and uses e.what() as the reason. I'll make it follow the same pattern: branch on the boolean return and put rights.ResultText after kParagraph in the rejection reply. This only works if TOVNAccessRights::AddUser returns bool and fills ResultText on refusal, so that side probably has to change too. I also need to check that it no longer throws for ordinary refusals such as a duplicate name. Once the catch is gone, any exception it still raises will escape the handler instead of turning into a kAddUserRejected reply, which would be a regression.

The undo hook stays the same: on success, a lambda capturing rights and name calls RemoveUser. The success reply still sends CurrentUser()->UserId.Value with event 1312. Audit texts and event numbers stay as they are everywhere in this file: 1391, 1311, 1393, 1313, 1392 and 1312. The only exception is the rejection reply for AddUser, whose reason text now comes from ResultText. Other handler files use the same LogEvent and must switch as well, including SynchTarget and SendRunOutput.

Tests should cover the refused add-user path. It should produce kAddUserRejected with the access-rights reason after the paragraph break, and log event 1392 under the user-audit category at failure severity. The accepted path should log 1312 at success and register the undo. A check that each enumerator keeps its old numeric value would catch drift in what the log records. A test that the service reports a startup note to standard error without writing to the event log would cover the new default category.